When the plan agent runs a schedule unattended and an import or export fails, has items whose outcome is unknown, or is refused outright, the only trace is a line in the agent's log. Nobody sitting at the desktop learns of it until they happen to look at the console. Such a run should also raise a desktop notification, where the session offers notifications. It should name the schedule, carry the report lines and point the user to the console's run history, so trouble is seen promptly.

Today `runSchedule` builds a report from two `runItems` calls, one for imports and one for exports. It writes the joined text through `m_log` and returns it. Within `runItems`, a refusal is recorded in the run history as "refused" and returned as a single line. A normal run produces a `RunSummary` whose counts become report lines. Neither path tells the caller whether anything went wrong, so `runSchedule` has no basis for escalating.

I will give `runItems` a `bool* problem` out-parameter. It sets the flag on the refusal path, and after a run it ORs in `summary.hasProblem()`. The OR matters because both directions share the one flag, so a clean export must not clear a failed import. Returning a pair or struct would also work, but the report-line return type is used directly in the `<<` chain. A pointer keeps that chain intact. The early return for an empty item list leaves the flag alone, which is right. I still need to confirm that `hasProblem()` on `RunSummary` covers failed and unknown-result items, and whether it should count refused records.

The header gains a `DesktopNotifier` member named "KVXTimer" and an updated class comment. When the flag is set, `runSchedule` sends a notification titled with the schedule code. The body is the report minus its first "executed at" line, followed by a pointer to the console's run records. The log line stays as it is. Tests should pin down that a refusal notifies, and that a run with only successes does not. They should also check that a failure in imports still notifies when exports succeed.